The MDI functions only fall back to plain default window processing. There is no MDI client window, so document windows can't be created, activated, cycled, cascaded, tiled or arranged, and the frame menu can't be swapped. Multiple-document programs need real MDI behaviour. The message trace should also name the new MDI and size-move messages.

Right now DefFrameProcA and DefMDIChildProcA just pass everything to DefWindowProcA, and TranslateMDISysAccel returns 0. Programs built on "MDICLIENT" therefore get nothing. I'm adding a client class that keeps a record per client (window menu, first child id, active child, cascade position). It gets registered lazily the first time findClass runs with a name, so it exists before any program looks it up. It also needs the new message constants WM_MDIRESTORE through WM_MDISETMENU, WM_ENTERSIZEMOVE, WM_EXITSIZEMOVE and WM_CHILDACTIVATE, plus COLOR_APPWORKSPACE.

The message-name table here drives the trace, so it needs the new messages too. Otherwise traced MDI traffic shows up as unnamed numbers. Going by the flags already in the table, the boolean probably marks messages whose result matters: WM_MDICREATE is already true, and WM_MDIGETACTIVE returns the active child, so it should be true as well. The rest are requests or notifications, so false. A test should trace an MDI session and check that these names appear, and that WM_MDIGETACTIVE's result is recorded.